In DerivedObject, the step "invalidate the cached stack result" is written out as two assignments in several places: DropResult, AddModifier, DeleteModifier, ReferenceObject, and two branches of NotifyRefChanged. Every copy sets resultValid_ to NEVER and resets heldIn_ to 0. If any copy drifts, for example by forgetting the hold reset, a stale result could be reused. I want one name for this "the result is stale" state, used everywhere, with no change in behaviour.

Today DerivedObject invalidates its cached result by writing `resultValid_ = NEVER; heldIn_ = 0;` inline. This happens at the end of DropResult, after AddModifier and DeleteModifier change the stack, in ReferenceObject, on REFMSG_CHANGE, and in the REFMSG_TARGET_DELETED branch that forgets a borrowed base result. DropResult does more than this: it deletes an owned result, clears result_ and resets ownsResult_. The other sites only want the result treated as unusable.

So I will add a private MarkStale that sets just the two fields. The header comment will say that any result is kept but is valid for no time and held in no hold. DropResult will end by calling it. I will not have the other sites call DropResult. That would free an owned result at the other sites; only in the target-deleted branch, where ownsResult_ is already false, would DropResult clear result_ without deleting it. It would also change behaviour on plain REFMSG_CHANGE. Keeping the two operations separate is the point. The REFMSG_CHANGE branch becomes a one-line `if`. The target-deleted branch still nulls result_ first and then calls MarkStale.

Nothing outside the class calls these members, so only the header declaration has to change. Behaviour should be identical. A test should pin down that after each of these paths (adding or deleting a modifier, re-referencing the object, a change message, deletion of the base) the next evaluation reruns the stack rather than reusing the cache. HeldAt should also report false until the stack is rebuilt.